Reading a BASIC text file into a program costs far more memory and time than the program it can produce. Every line is copied and kept, lines ending in backslashes are joined in a way that slows badly on long runs of them, and labels go into a map. Only after the whole program is built does the reader find that it cannot fit. A file of millions of lines or labels can exhaust memory or stall. Such files should be refused early with the "data too big" message. Files that fit must read exactly as they do now.

Today readbastext decodes the stream into a TStringList, joinlines copies each line into a Tjoinedline with its own std::string, and the reader keeps that vector for both passes. Labels live in a std::map<std::string, int>, and last_ and lastprogramnumber_ are plain ints. Pass 0 only checks and collects labels. Pass 1 builds programtext_ and variables_, and nothing caps either one. Memory grows with the file, not with what a program may hold. In label mode last_ grows by linenumberstep for every statement line, so a file of millions of such lines could carry it past an int.

The joining itself is a second cost. For every appended line, joinlines trims the whole joined text again and counts its trailing backslashes from the end. A long run of lines made only of backslashes therefore rescans the growing text each time. I want to read lines one at a time from the decoded text instead, as views into it, and copy only when a join happens. I will keep a running count of the trailing backslashes, so each join costs only what it adds. One awkward case is a blank line after text that ends in blanks: there I recount from the trimmed end of the joined text. The rules stay the same: an odd count of trailing backslashes continues the line, every line is trimmed, and empty ones are skipped. The reader then holds a string_view of the text, not a copy of its lines, so the text has to outlive it. In writebas the reader is built from a TStringList, so there I concatenate the lines with newlines first.

For labels, a map of strings costs a node and a string for each label. I would rather use an open-addressing table. Each slot holds a 32-bit place where the name starts in the text, 16 bits of its hash so probes seldom compare names, and a 16-bit number. That is about twelve bytes a label at two-thirds load, and the table is reserved from a label count taken while the constructor looks for label mode. A name read from a joined line is not in the text, so it goes into a separate buffer, ends with a zero byte, and is marked by the top bit. Place 0 can mean "empty" because a name in the text always has an "@" before it. Places are 31 bits, so readbastext has to refuse text of 2 GiB or more with bm_readingerror. The 16-bit number relies on label numbers staying within maxbasiclinenumber, which is checked when the label is added.

For early refusal, pass 0 keeps lower bounds on the program's size: one byte per statement line, converted bytes divided by textperbyte() (derived from the longest keyword), and the variable records. Once these exceed maxprogramdata, it fails with bm_datatoobig. A forward label reference is still unknown in pass 0, so in statements it is dropped, not copied literally. In a string variable, the whole string's characters are left out of the count via unknownlabel_. Pass 1 then holds variables_ to the same limit. The continuation test moves into readline and depends on programlines_, not on programtext_ being non-empty, since pass 0 builds no text. A label-mode line with no bytes adds no program line.

Error ordering matters: a duplicate label is still reported before bm_labeltoobig, because the table's add is what detects the duplicate. bm_linenotgreater must also still print the same numbers now that last_ is int64_t.

Tests should pin down several things. A file that just exceeds program data is refused with the "too big" message. A file within the limit converts to the same bytes as before. Forward label references in statements and strings still resolve. Labels on backslash-joined lines are found. Duplicate and unknown labels give the same errors. A long run of backslash-only lines reads quickly and joins correctly. A large label-mode file neither overflows nor exhausts memory.